Two popover parts files each declare and implement their own `Dot` widget, a small filled circle. One is 6×6 with `setColor`, the other is 8×8 without it. The two same-named classes can clash and the code is duplicated. There should be one shared dot widget that both the network and usage popovers use, with the size chosen per use.

Right now the network popover header declares a `Dot` with `setColor` and `color()`, and its implementation fixes the size at 6×6 and repaints only when the colour actually changes. The usage popover parts declare a second `Dot`, this one with `Q_OBJECT`, fixed at 8×8 and with no setter. Both paint an antialiased ellipse with no pen. Two classes with the same name in the global namespace break the one-definition rule the moment both end up in one binary, and the painting code is copied. I'll move the class into a shared framework header and keep the union of the features: the colour setter with its no-op check, plus a size given in the constructor. A subclass per size would only bring back the duplication.

Each header drops its own class; the network header and the usage source file include the shared one. The `sectionHeader` call site passes 8 explicitly, and its comment and the file's opening comment need updating to match. The network call sites probably need to pass 6, so I still have to check them. A test should confirm the fixed size follows the argument, and that calling `setColor` with the same colour does not schedule a repaint.